The section-numbering settings window ("大题编号类型设置") is sized 44 pixels taller than its grid, both when it opens and every time rows or columns change. Since the window's size is its client area, this leaves an empty strip below the table. The window should be exactly as tall as its grid so nothing blank shows under it.

Right now the NumberingWindow constructor asks ui::Window for a height of 10 * kRowHeight + 15 + 44. UpdateMenusAndSize sets the grid to gridWidth by gridHeight and then calls resize(gridWidth, gridHeight + 44). The extra 44 was probably meant to cover the title bar and menu bar. In this ui layer, though, a window's width and height describe its client area, and those bars sit outside it. So the 44 ends up as dead space under the grid. The width already matches the grid exactly, so only the height is wrong.

I'll drop the 44 in both places rather than shrink the grid or move it down. The grid is placed at {0, 0}, so the client area should simply be the grid's size. I'll add a comment saying why, so no one adds the bar allowance back. The test for the default block should now expect height 24 * 10 + 15 and check that the grid's height equals the window's. That pins the two together for the default block.